Importing a calendar file still throws events away. An event whose subject holds a character Appoint.dat cannot store, such as the Cyrillic "Привет", is listed as skipped and lost. Recurring series are affected too. Such events should be kept whole in Events.dat instead, and counted as imported appointments rather than skipped. Importing the same data again must recognise them as already present and change nothing. An import that now writes appointments, kept events and contacts must still be all-or-nothing across every file it touches if the program crashes partway.

Today the import test feeds ImportFiles one .ics and one .vcf. It expects one appointment stored and two calendar items skipped. One skip line names "Привет" on 11/01/2026, giving the reason that its subject holds "П", a character Quorvel cannot store. The other is "Already here", already present. The crash-point sweep test imports a single timed event plus a contact. It checks that Appoint.dat and the address book both hold the import, or neither does, by expecting Appointments() + Contacts() to be 2 on success and 0 otherwise.

The import is gaining a keep-whole path. The calendar reader's options will let an import keep every event Appoint.dat cannot hold as it came, as a VCALENDAR per UID. That covers series, all-day events, unstorable characters, locations and so on. Transfer will store these through the event file in the same store operation as the appointments and entries. So the tests have to describe the new outcome. "Привет" stops being a skip and becomes an imported item. The first file's line becomes "2 appointments and 0 contacts imported; 1 skipped." and only the "Already here" line stays under Skipped. I count kept events under Appointments() rather than inventing a separate count in the summary text, because to the user they are calendar items that were imported.

I could have transliterated the subject or dropped the offending character. But that loses data silently, and the point is that nothing the user had is changed or thrown away. Keeping the raw event also lets a later export send it back out unchanged. Export now takes the kept texts too, which is why the round trip matters.

The round trip is the edge case I most want pinned. The test exports to out_vcf and out_ics and imports both back. The skipped count in the combined text must now read "4 skipped.": the two appointments, the kept one, and the birthday. The folder must read identically to before. That proves a re-imported kept event is recognised by its UID as already present, and is not stored a second time or rewritten. The existing ReadFolder(data_) == before check already covers that byte-for-byte, so I only adjust the count and its comment.

The sweep test needs a third file in play, or it proves nothing about the new write. I add a weekly RRULE series, UID "series", to the .ics so the import must keep it whole. In the setup I seed Events.dat with an earlier all-day "Holiday" event. I use events::PutEvent inside a store::Operation and assert kStored and a successful Commit. That way the crash points hit an update of an existing Events.dat, not just the creation of a fresh one. The sweep's success expectation rises from 2 to 3 items. It still expects 0 when the import reports failure. The test name still says "two files", but I update its comment to say three files, all or none.

The test file also needs the events header for PutEvent and PutResult. Elsewhere, transfer needs messages for why an event could not be kept: too large, Events.dat full, or not one event. Those paths probably deserve their own tests later. Here I keep to the two behaviours that matter most: unstorable text is kept instead of skipped, and a three-file import stays atomic at every crash point.